If a signal arrives just after the AVI writer creates its private work folder, or the work file inside it, the cleanup that runs on signals (RemoveScratchFiles) does not know about it yet. The folder or file then stays behind in the temporary directory. The same gap exists for the temporary file used when replacing an output. Every scratch folder or file this writer makes should be known to the signal cleanup from the moment it exists. Nothing the writer does not own should ever be listed. Failure reporting should stay as it is today.

Today the private-folder constructor calls mkdtemp on a "vistamaze-XXXXXX" pattern and only afterwards emplaces folderEntry_. OpenLockedWorkFile works the same way. It opens workFile_ with O_CREAT | O_EXCL, takes the flock, checks SameFile, and only then emplaces workEntry_. In both cases there is a window where the object exists on disk but is not on the scratch list. A signal in that window leaves it behind. The comment on the ScratchFileEntry constructor matches this older design: it says to list a path once it exists. I am changing that contract to "list just before making it, under a name that is this writer's own, and take it off at once if it cannot be made."

To list the folder before it exists, I have to know its name before it is made. mkdtemp picks the name and creates the folder in one call, so I cannot use it here. I will do what it does by hand. I pick six random letters and digits from a std::random_device to match mkdtemp's XXXXXX, build "vistamaze-" plus that name under TemporaryFolder(tempFolder), and emplace folderEntry_. Then I call mkdir with 0700, the mode mkdtemp would use. On EEXIST I reset the entry and try another name, up to a fixed number of attempts. Any other errno resets the entry and throws through ThrowWorkFileError on the same "vistamaze-XXXXXX" path as before, so messages keep the same form. If every attempt collides, I throw with EEXIST. The loop stops as soon as privateFolder_ is set.

Listing before creation is only sound when no one else can own that name. A random name in the shared temp folder meets that, and so does the work file inside our own 0700 folder. The work file in a shared location does not. Its name is fixed, and another writer may create it between our listing and our open. A signal in that moment would then delete someone else's file. So in OpenLockedWorkFile I pre-list only when privateFolder_ is non-empty. In the shared case I keep listing after the lock and SameFile succeed, guarded by whether the entry is already set.

On every failed path through the lock loop I reset workEntry_ before moving on. If the open fails, nothing was made, so taking the name off is fine. If the open succeeds but the flock or the SameFile check fails, I reset before continuing, as the existing loop does. I also need to capture errno right after open, before any reset. Taking an entry off the list may touch errno, and the code returns that error and compares it with EEXIST. The folder loop does the same for mkdir.

The replacing-file helper has the same gap and gets the same treatment. CreateTemporary takes the optional entry, emplaces it per attempt, and resets it on failure while keeping errno intact. The constructor then no longer lists the file after the fact. The ScratchFileEntry header comment needs the new wording so callers follow the new order.

Signals are hard to hit in a test, so tests should pin down what can be observed. The private folder should be named "vistamaze-" plus six alphanumerics and have mode 0700. An unwritable parent should still raise the work-file error with its real errno, not EEXIST. A failed open of the work file should return the open's own error code. After a normal end, no folder or file should remain, and the list should hold no stale entries. A check that a shared-folder writer never lists a file it failed to lock would also be worth having.